The side-by-side exchange benchmark only reports wall-clock latencies for the raw round trip, the minimal client and the listener client, plus a ratio against raw. Wall-clock time mixes the client's own work with time spent waiting on the server process and the scheduler, so it is noisy and cannot say what the client itself costs. I want the benchmark to also report, for each of the three kinds, the client thread's own CPU time per exchange (user plus system), in microseconds. That way the client's overhead can be compared whatever the scheduler does with the waits.

BM_Exchange_SideBySide runs three blocks of kBlock exchanges on each benchmark iteration. The first block is raw RoundTrip calls on the pre-built request frame, then minimalClient.MapHost, then listenerClient.MapHost. Each exchange is timed with zobench::NowNs into a per-kind sample set, and ReportSideBySide turns those samples into counters. Apart from a minor-fault count, everything it measures is elapsed time. An exchange with a separate server process is mostly blocking, so the wall numbers carry scheduling and wake-up latency. That can hide or inflate the client-side difference the benchmark is meant to show.

I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper next to MinorFaults, which needs <time.h>. A thread clock rather than process CPU or getrusage keeps the number to this thread, the one doing the client's work. Any other threads the process runs, such as a listener's, are probably not counted, and that needs a look for the listener kind. I read the clock once at each block boundary, not per exchange. That keeps the clock calls out of the hot loop and reuses the boundary readings: the end of one block is the start of the next. This measures the whole block, including the NowNs calls and the sample Add, but that overhead is the same for all three kinds. I accumulate three totals across iterations and, after the loop, divide by iterations times kBlock and scale from nanoseconds to microseconds. That gives raw_cpu_us, minimal_cpu_us and listener_cpu_us. I guard the divide with perKind greater than zero so a run with no iterations sets no counters.

Nothing else in the file has to change. The existing wall-time counters, the fault count and the MapHost failure check stay as they are. A check run should show all three new counters present and positive. It should also show each CPU figure at or below that kind's wall latency, and raw probably the lowest.